The sounding pass still handles each record's date and time, observed values, fitted parameters and profile through numbered slots such as stamp(2), stamp(6), value(layout.height), parameters(k) and profile.heights(1). It is hard to tell which number means month, second, foF2 or the first profile height, and an off-by-one here would quietly corrupt the output. The other passes now use named date, point and parameter fields. The sounding pass should do the same: read, model and write soundings through named fields, and produce exactly the same output lines and listings as today.

Right now a record's integers go into a SoundingStamp with 1-based slots: year in slot 1, then month, day, hour, minute, second and millisecond. modelSounding copies slots 1–5 into a PointStamp and sets slots 6 and 7 to zero when layout.secondCounts is false. It builds a PointValues with slot 1 set to kFromLatitudeMap and slots 2–3 holding latitude and longitude. It reads and writes the real values through a lambda keyed by the layout's value numbers. The output loop pulls parameters(1..6) and the listing reads profile.heights(i) for i from 1 to count. None of these numbers say what they mean.

The fitting code now works with DateStamp, ProfilePoint and named parameter fields, so the sounding pass has to match it. The record reader and the batch profiler already take that form. I will switch PendingSounding's stamp and pointStamp to DateStamp, and the parameter runSoundingPass hands back to DateStamp too. I am renaming that parameter to lastStamp, because it holds the stamp of the last sounding written. Every caller of runSoundingPass needs a check for the type change.

The awkward part is reading. The layout says how many leading integers a line has, and the list reader needs addresses in file order. A struct gives up the indexing that made that loop trivial. I could write a switch on the index, or split the stamp into two pieces, but a constexpr array of seven DateStamp member pointers in file order keeps both the reading loop and the writing loop as short as they are now. The one table serves both directions. Its size is 7, so layout.integerCount must never go above 7. I need to confirm that against every layout, since the old array's bound was separate. The loops also move from 1..integerCount to 0..integerCount−1.

The real values stay indexed by layout numbers, because those numbers are the layout's definition. I only wrap the reads in a small observation struct (latitude, longitude, height, observed). The writes of model, logRatio and relativeDifference go into a matching comparison struct stored back at the layout's slots. The formulas stay the same: log10(o/m) through kLn10, and 50(o−m)/(m+o). One ProfilePoint still goes to both the sounding fit and the profile fit. I will note in a comment that the profile fit starts from whatever magnetic latitude and longitude the first fit left in it, so nobody "fixes" that by building two points.

Edge cases come next. When seconds are not counted, second and millisecond must be zeroed in pointStamp, not in the stamp that gets written. hasValidDate must check month through millisecond when secondCounts is true and month through minute when it is false, as it does now. The six parameters must be written in the same order as before: foF2, hmF2, hs, tH, hp, tec. I am assuming that matches the old slots 1–6 and will confirm it against SoundingParameters. The listing now indexes heights and densities from 0, so the closing line uses heights[0] and densities[0] in place of slot 1. I also need to check that SoundingProfile's arrays really are 0-based with operator[].

For tests, I want a golden comparison of the output and listing files on soundings with and without seconds counted, for each layout. The test should pin down that the integers come back in the same columns and that the model, log-ratio and relative-difference columns do not change. It should also check that the last stamp handed back to the caller equals the final sounding's point stamp, with second and millisecond zeroed when they are not counted.